The push button tests have grown sprawling. Each test is a string of small assertions, clear-and-recheck steps and getter checks. Keys are relabelled into words before logging, and separate helpers exist just for clicking and counting dark pixels. The whole key path is hard to see at a glance, and Escape has its own test apart from the handler-precedence cases it belongs with. I want the file tightened so that each behaviour is stated as one complete, ordered record of what heard each key or click. The behaviours to keep covered are click-while-enabled, the default button, the cancel button, handler precedence, and the default button's distinct look.

Today the `Buttons` window logs events through per-step assertions. `Event_KeyDown` translates "\r" into "return" and "\x03" into "enter" before logging, and the field's `KeyDown` translates "\r" into "return". The tests then clear the log and check it in pieces, with messages attached to each fragment. A `Click` helper wraps `PressMouse`/`ReleaseMouse`, and `Dark`/`DarkPixels` exist only for the rendering test. Much of the text also asserts getters such as `Caption()`, `Enabled()`, `Default()` and `Cancel()`, which say nothing about routing. The cost is that the order of delivery, which is the point of the file, gets lost among the fragments.

I'll log keys raw, as "window " + key and "field " + key. That way the expected vectors read as the literal key sequence. I'll also give every button the same `Action`, one that pushes `b->Name()`, so the log names "ok", "end" or "stop" directly. Each test then collects everything into a single expected log, with a short alias for the vector type as the sibling window tests are starting to use. I considered keeping the readable word labels, but they hide which control saw the raw character. Once the whole sequence sits in one comparison, the escapes are easy enough to read.

The click test presses and releases at 200,160 twice, disabling `end` in between. It expects only one "end", which covers "runs only while enabled" without the getter checks. The default-button test types Return, Enter and a plain "x", and expects the window to hear each one, with "ok" following only Return and Enter. It then moves the default to `end` and presses Return three times: once with `end` enabled, once disabled, once hidden. The combined log shows "end" only after the first. The old version also disabled `ok` before moving the default. I'm dropping that, so the test now relies on `SetDefault(false)` alone to stop `ok` from answering. That is a stricter claim and worth pinning. The focused-button case stays: the window hears Return first, then `end` fires.

Escape moves into the precedence test, where it fits better. With `windowTakes` set, Return and Escape both stop at the window. With the field focused and taking the key, Return stops at the field. When the field leaves the key, Return goes field, window, "ok", and Escape goes field, window, "stop". That last pair is new coverage: the cancel button must still be reached from inside a field. The `SetCancel(false)` negative case goes away. I accept that as a small loss, since the tests now centre on routing order rather than each setter's toggle.

For rendering I want one picture instead of several. I give `end` the same caption as `ok`, so the two buttons differ only in default status, and render once. The test compares the 100×20 strips at x 20–119 and x 160–259, over rows 150 to 169. Some pixel must differ. Within the `ok` strip, at least 21 pixels must be dark, meaning r+g+b under 250, which shows the caption draws. This drops the blank-caption comparison, but it still proves both that the caption appears and that the default button is drawn differently.

Beyond this file, the test hooks need a look to confirm that `Name()` returns the constructor name for `PushButton`. The `stop` button no longer sets a caption, and nothing reads one from it.